Preparing the modal head-related model is too slow when the host re-prepares the plugin for the same modes, for example when it asks for a longer block, possibly on the audio thread. Every preparation redoes all of the frequency-dependent work, including the 256 long transforms and the equalisation, and allocates memory again. A re-preparation for identical modes should keep that data, allocate nothing, and still leave the object exactly as a fresh preparation would. Baking the matrices for many modes is also slower than it needs to be, because of scattered memory reads.

Right now `HV_ModalHrtf::prepare` does everything on every call. It assigns `freq` and `nModes`, builds the transfer tables (`hrtfReL`/`hrtfImL`/`hrtfReR`/`hrtfImR` through `fillTransferValues`), and runs `computeDiffuseField`. Only then does it reset the banks and records, clear `pendingReady`, `baking` and `hasBaked`, and set `prepared`. A host that re-prepares with the same mode frequencies pays for all of that again, and the assigns can allocate. That is not acceptable if the call lands on the audio thread.

I plan to split `prepare` into two parts. The first, `buildModeData`, covers everything up to the equalisation, since that work depends only on the frequencies and the constant tables. The second part, the reset, stays in `prepare` and always runs. `prepare` computes `sameModes` from `prepared`, from `n == nModes`, and from `std::equal` over `freq`, and it calls `buildModeData` only when the modes differ. Comparing the frequencies exactly is the honest test. A tolerance could let a slightly different set reuse stale tables. A "dirty" flag set by callers would leave the check to callers. `buildModeData` clears `prepared` first. That way, if it is ever interrupted, a later call cannot take stale data as valid.

There are edge cases to handle. On a first call, `prepared` is false, so `std::equal` is never reached, and that matters because `freq` may be empty. When `n` differs, the short-circuit likewise keeps `std::equal` from reading past the end of `freq`. A same-size set with a single changed frequency has to rebuild completely. The reset of banks and records, `pendingReady`, `baking` and `hasBaked` has to happen on both paths, so a pending bake from before cannot leak into the new state.

For baking, `bakeRange` walks the modes one at a time. Neighbouring modes sit at unrelated azimuths, so each one reads its transfer values from different rows of the four tables, and the cache misses come one after another. I'll pull the bracket search (the quarter-degree `azLookup` start, the walk forward, `lo`/`hi`/`t`) out into `bracketOf`, returning a small `Bracket` struct. The per-mode maths goes into `bakeMode`. `bakeRange` then handles the modes in groups of 16. For each group it first computes the brackets and issues prefetches for the `lo` and `hi` entries of all four tables, then bakes the group. The prefetch helper wraps `__builtin_prefetch` on GCC and Clang and does nothing on other compilers. The maths inside `bakeMode` stays unchanged, so the output must be bit-identical. I'll also reword the comment on the SIMD dot products: it should say that each lane sums in order and the lanes are added in order, so every version gives the same sums up to the FMA contraction of the v3 clone.

The header needs the `Bracket` struct and the declarations of the three new private functions. The benchmarks should separate a first preparation from a re-preparation for the same modes, and should probably also measure the whole engine's preparation against its goal.

Tests should pin down three things. First, a preparation made over an earlier one, after a bake and with records pending, must equal a fresh preparation in every field and bank. That has to hold both for the same modes and for modes that differ in one frequency, so that nothing stale survives. Second, a re-preparation plus a bake for the same modes must allocate and free nothing. Third, a full 5000-mode set should get the expected azimuths and a finite, positive, bounded equalisation gain for every mode.